When the Tarn portal cannot be reached at start-up, the login dialog is the only way into the application, so nobody can get into the app at all. The downloads already in the catalogue have their links stored and do not need the portal. Users should be able to go on with those downloads when Tarn is down. Opening a new package should still require a login, requested at the moment it is opened.

Right now runApplication runs a LoginDialog and treats any nonzero result as a successful login. It hands the dialog's decoding key straight to DCPManager. If the portal is unreachable the user can only give up, which returns 0 and ends start-up, even though the catalogue's downloads only need the asset servers. I'm asking the dialog to offer a third outcome, ContinueWithCatalogue, through setCatalogueContinuationOffered(true). The dialog shows that offer only when the portal fails and the catalogue holds DCPs. Because ContinueWithCatalogue is 2, the existing check against 0 still lets it through. I separate it out with loggedIn.

On that path I don't set an empty decoding key, since importPackage throws without a key. Instead I install a login request on DCPManager. The request is a small function that runs a fresh LoginDialog and, when it is accepted, returns its key. I use an injected callback rather than constructing the dialog inside DCPManager so the catalogue layer stays free of dialog code. DCPManager takes the key and clears the request.

Tests should cover three cases. A rejected later login leaves the package unopened and shows a warning. An empty path never prompts. After one successful login, later opens don't prompt again.